The NMC ioctl table has no way to ask which clients or sessions are talking to the network manager. Callers can start, stop, rescan and read the run state, but "GetNMCClients" (code 9) does not answer. We want it to return a text listing of the current sessions, so tools can show who is connected.

Today the common ioctl table goes from "NMCRescan" at 8 straight to "GetNMCRequestTimeout" at 11, so a request for "GetNMCClients" finds no row. The read-only rows follow one shape: ignore the input and write text through nmc_out_text with the caller's size and buffer. I want the same for the client list, as a non-setting row numbered 9. Its text comes from a session registry. That registry is probably in a new header, lm_nmc_sessions.h, and exposes nmc_sessions_listing(). Building the listing there keeps the formatting in one place, rather than spread through the ioctl code.

The list only means something if the API entry marks itself as a session. So lm_nmc_api_query also has to call nmc_sessions_touch_api after the connection starts. The test should pin down that, with only the API session present, the listing is one line that starts with "   1:\t---.---.---.---\t". It should also check that a 10-byte buffer gives back 10, which means a short buffer reports its size the way nmc_out_text does, and nothing else happens.